When a list names days of two different months and gives the year only at the end, as in "le 29 floréal et le premier prairial an XII", the earlier day is not read as belonging to that list. It should be dated from the last day: in the same year, or in the year before when the calendar requires it. So "29 fructidor" before "1er vendémiaire an XII" falls in the previous year. Such a day should also be exactly as sure as the date that ends the list, keeping that date's warning, for example an OCR slip in the year.

Today `Chercheur::Lire` dates an element by looking back from the end date only for spans, and only when the span has no year of its own or the element lacks one. For that it builds a `contexte::Reference` from the first day of the found date and calls `contexte::Dater` with `Indice::Dernier`. The list-building code is about to add an element of another month ahead of the dated day, with no year, to lists like "le 29 floréal et le premier prairial an XII". For such a list element, `Lire` would skip that branch and reach the `sansAn` path or the later ones, which do not date the day from the list's end. I am changing the condition to "no year on the element, or a span without year". For spans this gives the same cases as before, and list elements without a year now take the same route. "Last such day up to the end" is the rule I want: 29 floréal before 1er prairial an XII stays in an XII, and 29 fructidor before 1er vendémiaire an XII goes back to an XI.

The day read this way should not look more certain than the date it depends on. When `Dater` returns days, I copy the end's `issue` and rebuild `reponse` as the end's "Avertissement : … ; " prefix followed by the written day. `Etendre` already cuts that prefix out of the reply at the last " ; ". I am moving that into a small helper so both places share it, instead of copying the `rfind` logic. If the end was refused, the whole date is still returned, as now. If `Dater` finds no days, its result goes back unchanged.

Tests should check both cross-month lists, the one in the same year and the one across the year change, with their exact Gregorian replies. The existing span-with-OCR-warning case must still pass.